While autoguiding, whether from the main camera, the separate guide camera, or self-guiding, nothing keeps a record of what happened frame by frame. We can't look back at where the star was, how far it drifted, how bright it was, which pulses went to the mount, or when the star was lost. We also can't judge guiding quality with RMS figures. I want each guided frame recorded as it is corrected, including lost-star frames. I also want a guiding graph that can be opened from the guiding windows, so users can see how well guiding is holding.

Today the two correction routines, CorrectMainCamera and CorrectGuideCamera, locate the star and compute errX and errY against the reference in thousandths of a pixel. They then decide on RA and Dec pulses and send them through Apply. Apply records only the last direction per axis in guidingState. Nothing outlives the frame: errX and errY are overwritten with the corrected amounts when a correction is made, so the measured error is gone by the time the routine returns. A log or graph has nothing to draw from. A recording module, GuidingRecord, is being added elsewhere along with run begin and end hooks. This file needs to feed it one GuidedFrame per frame.

I'll keep a single file-scope GuidedFrame, noted, that describes the frame in progress. Building it in one place right after the error is computed and before any correction touches errX/errY is what captures the measured error rather than the residual. StartNote resets it and fills in the time from ProgramNowMs, the sub-pixel star position (whole pixels plus tenths over ten), the error converted to pixels, and a peak value. For the peak I'll take the brightest pixel within two pixels of the located star, clamped to the frame edges. The main camera frame is SMALL_FRAME_SIDE square, and the guide camera frame is GUIDER_STRIDE columns by IMAGE_ROWS rows. That gives a cheap saturation or brightness indicator without re-running the centroid.

The pulses are easiest to capture inside Apply, since every axis already passes through it. Apply gets only the pulse and a reference to the axis's last-direction field, so I can tell RA from Dec by comparing that reference's address to guidingState.lastRaDirection. Threading an axis argument through each call site would be cleaner, but comparing addresses keeps the signature and call sites unchanged. I'll record direction and duration only when pulse.Pulses() is true. A corrected axis with no actual pulse then leaves the recorded pulse at its zeroed default.

Every exit path has to note the frame, or the record will have gaps. When the star is lost, I note a fresh frame marked lost with no position. On the main camera, when Jumped fires and large corrections aren't allowed, the routine returns early without correcting, and I still note the measured frame. The normal paths note at the end. For the guide camera with trained values, the raw x/y error means little on a graph. I'll project it onto the trained axes with SplitAlongAxes and AxesOfTraining, and store west and north components as the RA and Dec error so the graph shows mount axes. The untrained path keeps the plain x/y error.

Outside this file, the run boundaries have to be marked: BeginGuidingRun in each start routine with the right kind, and EndGuidingRun where guiding ends. The record and preferences need resetting with the other state. A graph command and "Graph..." buttons in the guiding info dialogs will open the graph. Training moves can log events too. The extra includes here (ImageStore for the frame dimensions, Clock for the timestamp, Redisplay) come with this work.

The closed-loop main-camera test should check that the statistics the graph reports agree with the simulator's truth over the kept frames. It should also check that no kept frame is lost and that the frame count equals min(frames, GUIDING_RECORD_FRAMES). The truth is evaluated at the middle of each exposure, half a second before measurement. If the RMS in RA and Dec lands within 0.05 pixel of the truth, that confirms the error is captured before correction and that the timestamps mean what they should.